In the charge-detail list, the print and delete actions work on every row the user ever marked. That includes rows that have since been deleted or hidden by a filter. Printing or deleting from marks that no longer name a shown row can act on records the user cannot see, or fail partway through. Both actions should take only the marked rows the list still shows. Delete should do nothing when none remain.

Today SpeedButton1Click takes the full Bookmarks() list from DBGridEh1's marked rows before printing. bitbtn_deleteClick reads BookmarkCount()/BookmarkAt(i) from the TBookmarkListEh and returns early only when that count is zero. The mark list keeps entries after their rows are deleted or filtered away, so both actions can be handed bookmarks that no longer name a row in q_sfhzb's current view. Other forms are moving to ReachableBookmarks() on the mark list for the same reason, so I use it here too. This is better than checking BookmarkValid inside each loop, because the empty check then reflects what the user can actually act on. In delete I build rows from the reachable marks and return if rows is empty. That also covers the case where some marks exist but none are reachable, which the old count check let through. The existing last-to-first sort and per-row failure collection stay unchanged.

Since the local marks pointer goes away, ClearList() is called through DBGridEh1->MarkedRows() directly, and it still clears every mark, stale ones included. A test should mark rows, delete or filter one away, and then check two things. First, print and delete see only the remaining rows. Second, delete with only stale marks returns before touching anything. It still asks the confirmation first, since that check comes earlier.